The loader fuzzer only compares threaded and single-threaded loads of in-memory bytes. It never loads real files from disk, and it never checks files read a few bytes at a time rather than held whole. It also says nothing about where following a file would go on from. Windowed reads, and the follow start point, should give exactly what a whole read gives, and the fuzzer should trap when they differ.

Today the test helpers offer `loadAndDescribe`. It feeds byte buffers through `loadBytes` and describes the outcome, observer messages, data set and items. Nothing describes `outcome.follow`, the optional `kavra::FollowStart`. So a difference in where following picks up could never show in a comparison. I want a second helper that takes paths on disk, runs `ItemLoader::load` on each with given `LoadOptions`, and handles `closeAllFiles` the same way the existing helper does. It should also add a follow description. Going through real files matters because windowed reading only happens from disk. Extending the byte helper would never reach it.

The follow description must be plain and deterministic. It should print "not followed" when the optional is empty. Otherwise it gives path, file, rows, offset, the open and ended flags, the column count and the head, so any field that drifts shows up. The fuzzer then writes the split inputs into a temporary folder. It compares a whole load against one with `windowAbove` set to 0 and a small `windowBytes`, with the thread count varied, and traps on any difference. It needs `<optional>` for the new parameter.